When a column has more points than the plot has pixels, the chart still gives Qt Charts a line series with thousands of points. Each layout then rebuilds a stroked outline of the whole line for mouse hits, which makes resizing and redrawing slow. Dense columns should draw quickly and look the same: the column's colour, clipped to the plot, and following whichever axis the column is on.

Today redrawColumn reduces a dense column to the first, last, lowest and highest point of each pixel column, sets `reduced`, and puts the runs into QLineSeries with a one-pixel pen. The point count drops, but Qt Charts still builds a hit-test outline of the whole path on every layout, and that is where the time goes. I will keep the reduced runs on the Column as `dense` and leave series[0] empty so it still carries the legend entry. Then drawForeground paints the runs itself with drawPolyline in c.color at width 1, without antialiasing. An empty series only gets replace() when it actually has points, so a column that stays empty does no work.

The mapping must match the series exactly. I take plotArea, the X axis, and the left or right axis according to c.right, and map values the same way the series do. I clip to the plot widened by half a pixel, so a line that lies on the range edge still shows. A zero span or an empty plot draws nothing. drawnSegments must return `dense` for a reduced column. The test should check that a flat line appears at half height, that a spike is cut off at the top of the plot, and that moving the column to the right axis makes the line follow that axis's range, even when it lies on the bottom edge.